The Rotate left, Rotate right and Flip actions are hidden and disabled. Turns are recorded per photo but never shown or kept. Users who import sideways photos cannot straighten them. These actions should be visible in the menu and toolbar. They should be enabled only while photos are selected, and they should have shortcuts (Ctrl+L and Ctrl+R for the rotations). A turn should show at once in the thumbnail and the preview, mark the album as modified, and be saved in the album file. It should also reach the photos when they are sent.

Right now the constructor disables every photo action and also hides the three rotation actions. The comment says rotation is recorded but not yet applied to uploads. MainWindow connects each action's triggered signal to the ThumbViewer slots one by one. Only deleteItems is added to the list as a widget action, so only Delete has a context-menu entry. The viewer stores a TransformRole code (1, 2, 3) that the pictures ignore. Changes to it also do not count as a modification of the album. The viewer side is being reworked so the role holds an EXIF-style orientation that adds up across turns. The pictures get redrawn from the decoded copies, and TransformRole becomes part of what the album tracks. Once that lands, the actions can be shown.

I want all the wiring between the actions and the photo list in one place. A connectPhotoList(ThumbViewer*) method on MainActions will connect the four triggers and add the actions to the list, which puts them in its context menu. It will also keep the enabled state of the rotation actions in step with signalSelectedItemsChanged. MainWindow then makes a single call, so it no longer needs the separate addAction for Delete. I considered a slot on MainWindow that toggles the enabled state. But the actions belong to MainActions, so the enabling logic belongs there too.

For the enabling I use one connection per action, each with the action itself as the context object. The list can still emit a selection change while the window is destroying its children. If the action is already gone, its connection is dropped and the lambda never touches a dead pointer. A single connection keyed to the list or the window would not protect against that. Delete keeps its existing enabling elsewhere. I only add rotateLeft, rotateRight and flip to the initially disabled set and remove the hiding. The shortcuts go through tr() so translators can change them.

MainWindow also needs to refresh the property editor's info when the pictures change, so a turned preview shows up there. That means connecting signalPicturesChanged to slotGetItemInfo. The tests should check that turns compose into the expected orientation codes and that four right turns bring a photo back to 1. They should also check that a turn marks the album as modified and is read back from the album file. A test that the actions follow the selection would be useful as well.